The exporters build each output fully in memory before committing it, so a large Meteor character export (animation, skin and skeleton) holds all three files in RAM at once. Each writer should render straight into its own temporary file, and the set should still be committed together. If no animation is produced, nothing should be written.

Today exportSKC renders the animation, skin and skeleton into three COutputBuffer objects. It then builds an SOutputFile array that points at their bytes and hands that array, with a count of 3, to commitOutputs, which calls io::commitFiles. So every export needs the whole output in memory first. The commit layer is now meant to own the files. A commit set is created for the expected number of files, add(path) hands each writer a sink tied to that destination, and commitOutputs(files, report) calls commit() and reports the renamed paths through destination(i). I am not putting a streaming adapter in front of the old buffer API, because the set already knows its paths. That removes the separate count and the paths repeated in a side array. The same conversion applies to the ANT, AMB, GMB and GMC exporters, to saveSettings, which still writes its rendered settings in a single write, and to the declaration of commitOutputs.

The ordering matters. If renderAnimation fails, I return early, and the set has to leave no destination touched. I still need to check whether its temporaries are cleaned up when it is destroyed. A test should check three things: a failed animation writes none of the three files, a successful export renames exactly the .amb, .skc and .bnc files, and a rename that fails midway lists only the files already renamed in Written and in the log.